The card table's accessibility tree does not follow keyboard focus. Screen readers cannot tell which table action Tab has reached. Every pressable piece, including the hand's cards, is also announced as focusable, even though the cards are reached with the arrows and digits, not Tab. Assistive technology should report focus truthfully, so keyboard and screen-reader players can follow the table.

The accessible item interface marks an item focusable whenever it has a press action. It never reports an item as focused. The table's accessible interface leaves focusChild() to QAccessibleWidget, which probably only knows the widget itself and not its painted pieces. The table is gaining its own Tab focus among its actions, with focusedItem() giving the index into accessItems() or nothing while keys go to the hand. Each TableAccessItem is also gaining a tabStop flag. So I make focusable require both a press and tabStop. An item is focused only when the table has Qt focus and focusedItem() equals its index.

For focusChild(), I return child(*index) when the table has focus and an item is reached. Otherwise I fall back to the base, so focus on the hand still reads as the table. The state must stay consistent with focusChild(). A test should check that a hand card is not focusable, and that after Tab the focused flag and focusChild() land on the same child. Focus-change events toward the child still need a look on the table side.